Every page a pane shows is parsed into a brand-new document, so showing a page again allocates its whole node tree, every text string and its copies afresh. On a long page the node list and the decoded text grow by doubling, so memory touched is several times the final size. I want callers to be able to parse a page into a document they already hold, such as the one from the page before, via a `ParseMarkup(markup, doc)` form. Its storage should be reused, while the resulting tree, style text and links stay exactly what a fresh parse gives.

Today `ParseMarkup` builds a local `Document` and returns it. `TreeBuilder` pushes a root `Node` and then appends every element and text node with `push_back`, so the node vector grows by doubling. Each text run takes three steps: it is copied out with `markup.substr`, decoded by `DecodeText` into a temporary `wstring`, and then moved or appended into the node. `AppendGbk` calls `MultiByteToWideChar` twice, once to measure and once to convert. Attribute values are also copied into a `raw` string before anything is decided. Nothing survives from one page to the next.

I will add an overload that takes a `Document&` and make the returning form call it. The builder will keep its own count of nodes used. It will hand out the next slot either by `emplace_back` or by resetting a node left from the previous page. When resetting, I move the old `text` out, clear it, assign a default `Node`, and move the text back, so its capacity survives but none of its content does. `finish()` trims the vector to the count, and the builder clears `styleText` first. A reused document has to come out indistinguishable from a fresh one: parent, child and sibling indices, `isText`, attributes, tag, text and style text. Anything I forget to reset would show through from the earlier page.

To stop the doubling I reserve the node vector up front from a cheap bound. Elements need `<` plus a letter or `/`, and text nodes alternate with tags, so twice the tag count plus a little bounds the nodes. Half the bytes bounds them too, since the shortest element is three bytes. The estimate only sizes storage, so it must never be relied on for correctness. `newNode` still falls back to `emplace_back` if it is short. That is why `append` must return a reference only after the last possible growth, and why `startTag` reads its index from the count before appending rather than after.

Text is decoded straight into the node. I will split the loop of `DecodeText` into an appender that takes a `string_view`, and have `DecodeText` wrap it. The helpers (`IsGbkPairAt`, the reference readers) then take `string_view` too, and `ReadNamedReference` no longer builds a `std::string` for the name. `AppendGbk` can convert in one call, because no GBK sequence yields more UTF-16 units than it has bytes. I resize to `length`, convert, then resize to the returned count. A failed conversion returns 0, which just drops back to `start`. For attribute values I assign the slice directly and decode only when an `&` is present.

The tag and attribute-name comparisons move to `NameIs` with `string_view` arguments, and `Document::attribute` takes a `string_view`. Literal calls elsewhere, such as `doc.attribute(node, "align")` in the style code, keep compiling. I still need to check every caller of `attribute`, and the places that compared `tag` with `==` or `!=`, so they behave exactly as before. `NameIs` probably compares exactly, but that is worth confirming. The equality in `endTag` against an open element's tag stays a plain string compare.

The test should parse random markup into one reused document, alternating long and short pages so the reused tail really has to be trimmed, and compare each result against a fresh `ParseMarkup`. The pieces should include GBK text, a reference, `<style>`, a comment, implied closes, `<br>` and a `<body class=…>` lending attributes to the root. The test should check the dump, node count, style text and, per node, parent, first and last child, next sibling and `isText`.